Export and recording diagnostics are written straight to std::cerr, so they bypass the project's logging, cannot be filtered by category, and do not show up wherever logs are collected. Failures from the record export target should go through the categorized export logger like other diagnostics. The recording tests that check these messages must still pass.

Today RecordExportTarget::fail keeps only the first failure message and prints it with std::cerr and std::endl. That is the only reason the file includes iostream. I want that message to go through the export logging category, using LUMARO_WARNING with lcExport from core/export/export_log.h, so it is categorized and routed the same way as other export output. The first-failure-only rule stays: failures_ is still counted, and the message is only emitted when it goes from zero. Once this is done, iostream can be dropped from that file.

Moving output off stderr breaks tests that capture std::cerr. In RecordControlTest, FreeSpaceFallingBelowOneGigabyteStopsAndOpensTheTake expects "no playback screens for this take\n" in the captured text. That message probably comes from another path that is also moving to the logger. So this test needs a log capture instead of CerrCapture. I have to check that the capture's text keeps the trailing newline that the find() relies on. The test should still prove that the take is opened for playback after the low-disk stop.